Importing a PNG with the colour mode "As in the file", which is the default and what Import All uses, needs to follow the file's transparency exactly. Transparent pixels must become colour 0 and nothing else may. That holds for soft alpha in a true-colour file with an alpha channel, and for a palette file with several transparent entries. It also holds when a transparent entry has the same RGB as an opaque one. Otherwise sprites drawn in other programs come back with holes or with stray background. Colours should arrive as the game stores them.

The import path I am concerned with is `loadPictureForImport` called with an `ImportTarget` and a default `ColourChoice`, which means "as in the file". The PNG tests in this file cover reading and writing, including `WritePng` refusing what a file cannot hold. Nothing in them yet pins down how an import in this mode treats alpha. That gap matters because Import All relies on this default, and the external link takes the Import dialog's last colour mode, which is this one unless changed. A rule left implicit here can quietly turn transparent pixels into a visible colour, or the other way round.

The rule I want is simple. In an RGBA file, a pixel whose alpha is below half is colour 0, and one at half or above is a figure pixel with its own colour. In a palette file, every entry whose tRNS alpha is 0 maps to colour 0, and no opaque entry does. Two cases need care. The first is a transparent entry that shares its RGB with an opaque one. If colours were matched by RGB alone, the opaque pixels could fall into colour 0, or the transparent ones could pick up ink. The second is a file with more than one transparent entry. All of those must collapse into the single colour 0 rather than use up palette slots.

I will add a small helper, `importAsInFile`, that builds an `ImportTarget` with `monsterImportLimits` and passes an empty `ColourChoice`. The tests then go through the same entry point the application uses, rather than a lower-level decoder. This brings in the import-limits and load-picture headers. Testing `LoadImageFileKeepingColourOrder` directly would miss whatever the import step does on top of decoding.

For the RGBA case I will write a 4x2 picture with `writeTrueColourPng` and put alphas of 0, 127, 128, 200, 100 and 255 side by side. The boundary 127 versus 128 is the point of the test. The expected indices should show colour 0 exactly where alpha is below 128, with two opaque colours after it, so `colorCount` is 3. The opaque red (200, 10, 10) should come back as (200, 8, 8). That is how the game stores it, consistent with colours now being shown as each step times 8, so the test also guards the step rounding on this path.

For palette files I will encode a `PngLayout` by hand so that I control the palette and alpha tables. I will use two variants, one with a transparent twin of an opaque ink entry and one with entries 0 and 2 both transparent. The check runs per pixel: a pixel is non-zero exactly when its source entry's alpha is non-zero. This states the rule directly instead of hard-coding indices, because the order of the output palette is not what I am pinning here. I will also check the colour count. It is 4 in the twin case (colour 0 plus three opaque colours that are used) and 3 when two entries are transparent. Finally, the first pixel, which uses the ink entry, should map to a palette colour equal to ink. (40, 80, 120) is already on the game's steps, so it comes through unchanged.

If the existing import merges colours by RGB before looking at alpha, the twin case will expose it and the import code will need a fix. That probably lies in the load-picture-for-import path, which I still need to look at. The remaining headers are for shared test support.